The length-prefixed "short string" (one length byte, then up to 255 characters) is coded twice: once for the save-slot files and once for the high-score file. The two copies differ in how they detect a file that ends too soon. Both files should share one definition, so they read and write the same way. A damaged or planted high-score file should still load what fits, without a crash.

Today the high-score code has its own ReadShortString, which checks Holds(file, 1) before the length byte and returns a bool. It also has its own WriteShortString, which cuts to kMaxShortString. The slot code has a second pair: its reader uses !Eof() and reports through a `bool* whole`, and its writer cuts to kShortStringMax. The two paths can drift apart, and a fix to one would not reach the other. I'll move the slot version, whose header comment already promises it never reads past the file, into a shared frontend header. Both places will include that header, and both local constants go away.

ReadRecord is written around a bool result, so I'll keep a small ReadWholeShortString wrapper in the high-score file rather than rewrite each case. When the file has no length byte, or the text comes up short, `whole` is false. The record then fails as it does now, though `text` is now always assigned, probably an empty or partial string; the caller drops it anyway. A zero-length name still counts as whole. Every caller of the old slot functions needs a look to confirm it now picks them up from the shared header. A test should feed random bytes as Config.PCF and as the high-score file, then load and draw. It should check that nothing ends the run and that the key and performance settings stay within 0–255.